Two fuzz harnesses each carry their own copy of "write these bytes to a file, or abort because the harness itself failed". One has it inline in its per-input function, the other as a local helper. The copies should live in one place in the shared fuzz support, so both targets write inputs the same way and fail loudly the same way. Fuzzing behaviour must not change.

Today the window harness opens prompter->inputFile in LLVMFuzzerTestOneInput with WriteOnly | Truncate. It writes the bytes, aborts if the open fails or the byte count is short, and then closes the file explicitly. The catalogue harness has an anonymous-namespace writeFile that builds the path from its QTemporaryDir and does the same checks. Both are the same logic. So I'll add FuzzSupport::writeFile(path, contents) to the shared support, declared in its header, which now needs QString. The implementation needs cstdlib for std::abort. It takes a full path rather than a name, because the window harness already holds a complete path. The catalogue harness then joins folder->filePath itself, and the two minimal fixture files can be written in a short loop over their names.

The shared function closes the file when its QFile goes out of scope rather than by an explicit close. That still happens before openAction->trigger() reads the file, so the window harness behaves as before. Both files no longer need QFile. While I'm in LLVMFuzzerInitialize, I'll fold the databaseLoaded check into the same abort as the missing action and log. To check, both targets should build and run a few inputs. The window harness should still abort if the catalogue doesn't load.